When the self-test runs, its event and the read-back verify event are written to the production ledger separately. The verify is also recorded only after the operator closes the failure box. Both should go to the ledger together, in one durable commit, before any message box appears. That way a box cycle costs fewer commits, and the record is complete even if the operator never dismisses the dialog.

Today OnSelfTest records the SelfTestEvent, then shows the failure box if there is a message, and only then calls VerifyReadBack. VerifyReadBack compares the held wire against m_sentRecord, records the VerifyEvent, shows the verdict, and raises its own box when the identity differs. So one step of the operator's work costs two ledger commits, and the verify is blocked behind a modal dialog. I split VerifyReadBack into a const ReadBackOf, which returns nullopt when no configure happened this cycle, and TellReadBack, which does the UI part. OnSelfTest gathers both events into one vector, calls Record once, and only then shows the boxes.

I keep nullopt as the normal case, so a self-test without a configure records only its own event, as it does now. ApplyCounters gets the same treatment: it takes an optional cycle-end event. Its callers probably need a look so they pass that event. A test should check that the self-test and verify land together, and that no verify appears when nothing was configured.